When DosCopy is called with DCPY_EXISTING and the target exists, the copy replaces it and the old file is lost for good. Users want an option that keeps the replaced file in the desktop's Trash of its own file system, where the file manager can bring it back. While this happens, the target's name must never stand empty. Where the old file cannot be kept, it must not be replaced. The call should fail instead, leave the target whole, and return a code that callers do not mistake for "copy, then delete".

Today TemporaryCopy::place takes one of two Placing values. Replace renames the filled temporary file over the target. NeverReplace goes through renameWithoutReplacing. Before the rename, place writes the file through to the disk when it is replacing an existing target (found by lstat) or when it is a move. DosCopy always asks for Replace, so the old target simply disappears under the rename. That is the whole cause: no step keeps what gets replaced.

I add a third value, KeepReplaced, and a private renameKeeping. It first keeps the target in the Trash by a hard link, using keepInTrash from Trash.h, and only then renames the copy over it. A hard link means the name never stands empty, and the data never crosses to another disk's Trash. The other order, moving the old file aside and then renaming, would leave a gap with no target. Copying the file into a Trash elsewhere would break the rule that nothing is copied to another disk's Trash. For KeepReplaced, replacing counts as true when the target exists, so the fsync happens before the rename as it does for Replace.

Several edge cases need handling. If the target vanishes between the lstat and the link (ENOENT), I fall back to renameWithoutReplacing, so a file that appears afterwards is not overwritten. The same fallback applies when nothing existed at the look. EPERM, from a file system without hard links or another user's file under protected links, maps to ERROR_NO_TRASH. Other trash errnos go through errorFromTrashErrno. If the final rename fails, forgetTrashEntry removes the Trash entry again. Every failure still discards the temporary file. The header comment and the place() error list need updating. Tests should pin down four things: the replaced file shows up in the Trash, a refusal leaves the target unchanged with ERROR_NO_TRASH, a failed rename leaves no Trash entry behind, and a target that vanishes meanwhile is handled as described.